When a folder tree is copied with folder links followed, a link that reaches the source, the destination, or a folder inside either through a second mount of the same disk (a bind mount) is still followed. The copy then repeats the source or its own output beneath itself. Such links should be recognised as the same folder and skipped. Links to folders that really are elsewhere should still be copied.

Today `mayFollow` takes the link's canonical path and refuses it only when that path is empty or `IsInside` says that path and the source root, the destination root or an already-followed folder are in each other, checked both ways. Canonicalisation resolves symlinks but not mounts. A bind mount shows the source under a second path, so every path comparison passes, and the source or destination gets copied again under the copy. Comparing by path alone cannot catch this. I keep the `IsInside` path check and also ask `IsSameOrInside`, which works on encoded native paths. It presumably tells folders apart by their identity rather than their path, and I still need to check how it behaves. I put both checks in one `sameOrInside` lambda so each of the six comparisons uses it.

A test should bind-mount the source and the destination's parent elsewhere. It then links to the source's second mount, to a subfolder of it, and to the destination's second mount, and checks that none of these appear in the target. A real outside folder, and the source's own notes folder, must still copy. Where mounting is not allowed, the test skips.